A second stop request (Ctrl-C, SIGTERM, a closed console) ends the process at once. A write running on another thread can be cut in the middle, leaving part of a record in the output file. The second stop should wait until writes in progress are whole.

Today, on POSIX, WriteWholeOrNotStopped blocks every signal around its fwrite. On the writing thread, that holds a second SIGTERM off until the write is done. But buffers are written beside the run, on a thread of their own. There the signal is delivered to a thread that has not blocked it, and OnSignal resets the default and raises it straight away. On Windows nothing holds anything off: OnConsoleEvent calls ExitProcess on the second event, mid-write or not. So I will keep a process-wide count of writes in progress, raised and lowered by a small guard held for one write call. Both handlers spin on it, with a 1 ms nanosleep or Sleep, before raising or exiting.

The count must be readable from a signal handler, so it is a lock-free std::atomic<int>, and a static_assert checks that. A mutex or condition variable would not work there. Whether a StopRequests object is installed is kept in a second atomic flag, set after sigaction or a successful SetConsoleCtrlHandler and cleared in the destructor. Without a StopRequests object, the platform's defaults still end the process at once, and only a write on the blocked thread is protected. StopsWaitForWrites lets callers probably decide whether writing beside the run is acceptable. The tests should run with and without StopRequests. In the handled case, send SIGTERM twice and check that the file still holds only whole records.